Metafiles that build their clip out of many operations make rendering crawl or stall. A damaged or simply busy file can exclude hundreds of rectangles or combine clip paths over and over. Each step makes the kept clip more complex and every later step slower. Today we only bail out once the clip grows past a size cap, and by then much time is already lost. Clipping should stay quick no matter how many clip records a file has, and the result should still match GDI's pixel-based clipping.

Today the Canvas keeps its clip as a QPainterPath in target coordinates. combineClip takes a device path and merges it with the current clip, or with a "whole" path made from target_ grown by one unit on each side. It does this through intersected, united and subtracted. XOR is faked as two subtractions joined by a union. The result is dropped if its elementCount exceeds maxClipElements. selectClipPath also refuses paths above that count before combining. selectClipRects adds every rect to one path, calls simplified, and maps it. applyClip then hands the path to setClipPath.

The trouble lies in path boolean operations. Each one yields a path whose size tracks the number of edges involved. A sequence of excludeClipRect calls keeps feeding the growing result back in, so the work climbs with every record. The element cap only stops the clip from being stored. It still lets each operation run on a large path first, and a file can stay just under the cap while every step gets slower. The XOR emulation costs three boolean operations per call.

GDI clip regions are sets of pixels, so I want to keep the clip as a QRegion of target pixels. Region operations on rect lists are cheap and do not blow up the way curve-preserving paths do. XOR comes down to a single xored call, and applyClip can use setClipRegion. I could keep paths and just lower the cap, or simplify after each step, but that treats the symptom. Curves get flattened to pixels in the end anyway, so nothing of value is lost by rasterizing early.

This needs a path-to-region conversion. I'll add regionOf, which splits the path into fill polygons and xors a QRegion of each polygon built with the path's fill rule. Xoring the separate polygons should reproduce how toFillPolygons pieces a path together. If there are more polygons than the limit, regionOf gives back an empty region instead of doing the work. For RegionAnd or RegionCopy that empties the clip, and I want a test to pin down that outcome. The old constant becomes maxClipRects, a qsizetype, and it is checked against the rectCount of the combined result. intersectClipRect, excludeClipRect and selectClipPath all go through regionOf. selectClipPath loses its own element-count guard, since regionOf now caps the polygon count. selectClipRects can skip paths completely: each rect goes through mapRect and toRect and is added to the region. resetClip clears to an empty QRegion. The header needs QRegion included and the new declarations.

Edge cases first. "whole" becomes target_.toAlignedRect(), and every result is now intersected with it, so nothing outside the target ever lands in the region. That also keeps rectCount honest. RegionOr with no clip used to return early. Now it unites whole with the device and clamps to whole, which amounts to no clip at all, but it does mark the state as clipped. That difference is harmless but worth noting. Rects with fractional corners get rounded by toRect, which is the usual pixel-snapping trade-off. Degenerate or empty paths give an empty region, as they should.

Tests should check several things. A long run of excludeClipRect calls needs to finish quickly and still clip correctly. XOR of two overlapping rects should leave the overlap unpainted. A clip reaching past the target should be clamped. selectClipRects combined with each mode should produce the expected pixels. The case where the polygon count exceeds the limit needs a test of its own. A result whose rect count goes past maxClipRects should leave the previous clip in place.